Tests of time-outs in the socket layer, the TLS channel and the sessions have to wait out the real time-out. A silent-server test with a one-minute time-out takes a minute to run. The time-outs should read time from a clock that a test can replace, so that a time-out can be made to pass at once. Normal runs must still use the steady clock.

The socket layer now has a replaceable clock. It exposes Now() and SetClock, and with no source installed it falls back to the steady clock. This TLS channel file still reads std::chrono::steady_clock directly in three places: in its own RemainingMs helper, when computing the deadline in TlsChannel::Connect, and when computing the deadline in TlsChannel::Receive. A test clock that leaps forward would therefore be ignored over TLS, and the handshake or a read would still wait for real time. I am switching these three reads to Now().

I leave the Clock typedef in place. Now() returns a steady_clock time_point, so Clock::time_point deadline and the subtraction in RemainingMs still type-check. The slices themselves still wait on the real clock through poll, so data that arrives is still seen. Only the deadline arithmetic moves to the installed clock. SendAll should probably get the same look if it reads the clock anywhere. TWinsock::ReceiveUntil gets the same treatment.

A test should install a clock that leaps while the server is silent. It should then check two things: the time-out error is reported once the clock passes the limit, and the real elapsed time stays far below the nominal time-out. A TLS variant would cover this file too.